The main window keeps its own copy of the declarations index next to the one the program wires in at start. It opens, refreshes and frees that copy itself, so two owners can hold the same index database. The window should open declarations through the single index the program provides. Without it wired in, the window should touch no index database and behave as an empty installation.

Today the window's completaPassos fills abreIndice, indiceVazio, atualizaIndice and fecharColecoes with lambdas over its own m_colecaoTolv. So whenever the index part is absent, the window creates and queries the index database itself. Its GetColecaoTolv also builds a collection separate from the one IndicePrincipal holds. I want one owner. PassosPrincipal gains a member that returns a reference to the index collection, and IndicePrincipal::Conecta fills it from its own GetColecaoTolv. The window drops m_colecaoTolv and reaches the index only through that member. I could hand the window an IndicePrincipal directly, but the struct of std::function members is already the seam between them, so I keep using it. When nothing is wired in, abreIndice, atualizaIndice and fecharColecoes default to doing nothing, and indiceVazio answers true. The window's GetColecaoTolv probably has to throw if asked with nothing connected, so I need stdexcept there.

fecharColecoes no longer frees the declaration. It only frees the index and disconnects its database, so the header comments must say the window frees its declaration first. PodeAbrirForm and FormClose should call the window's own FecharColecoes instead of the step. The DeclaracaoNaJanela fixture now connects an IndicePrincipal and frees its collections after the window is gone. Tests should pin that declarations still open through the wired index and that closing leaves no connection behind.